Simplifying a unary minus whose operand is a negative number literal, such as -(-3) or -(-0.25), does not give the plain positive number. The doubled sign should fold to the positive literal, and its written digits should be kept rather than reformatted. Then results read cleanly, and later passes that look for plain literals recognise them.

In TUnaryOperatorExpression::SimplifyByKind, the minus branch handles -0 by making the node degenerate, and a nested unary minus by cancelling the pair, and -(a-b) by negating the sum. A literal that itself carries a negative value, such as the text "-3", matches none of these cases. It therefore falls through, and the expression stays as a minus over a negative literal. To fix this, I strip the leading '-' from the literal's text instead of computing -v and printing it again. Negating a finite number is exact, so the text without the sign is the right value, and reusing it keeps the user's digits, such as "-0.25" becoming "0.25".

I guard the rule tightly. ReadReal must succeed, and the value must be strictly negative and finite. NaN fails the v < 0 test, and infinity is left to other code. The text must start with '-' and have at least two characters. Tests should cover -(-3) becoming 3, -(-0.25) becoming "0.25", and -(-∞) and -0 behaving as before.